Splitting a polyline segment at many places gets very slow as the polyline grows. Intersect on two dense polylines of about 10k vertices can find thousands of crossings, and cutting the segment at all of them seems to take time roughly quadratic in its size. That makes the command feel stuck on large drawings. The split should give exactly the same pieces as it does today: the same cut points, the same empty entries for cuts that land at an end or after the curve is used up, and vertices that match. It should just cost about one pass over the polyline.

Today `Segment::split` handles every curve type the same way. For each cut it calls `closestPointParam` on what is left, using the caller's estimate, then `split(t)` on that rest. It keeps the left piece and carries the right one forward. It then restates the later estimates on the new rest by mapping them through `1 - params[i]`. For a polyline this costs a lot on every cut. `splitRaw` copies the vertices of both pieces, and each call on the new rest recomputes `PointChain::length` and walks its chords from the start. With n/2 cuts spread along n vertices, the copies and walks add up to about n² work.

I want to keep the exact meaning of that loop and drop the repeated work for polylines. So I give the curve a `splitAtPoints(params, cuts)` entry that returns all n + 1 pieces. `Segment::split` then checks its inputs and delegates the cutting to it. The rest-cutting loop probably moves into a base-class default. The estimate restatement probably lives in a shared `restEstimates`, so that the polyline override uses exactly the same estimates; I still need to check where that helper ends up. I could instead speed up `closestPointParam` or `splitRaw` on their own. But the cost comes from rebuilding a new `Polyline` after every cut, so the fix has to keep the state between cuts.

The polyline override keeps a light view of the rest. That view is the latest cut point followed by the original vertices from index `next` on. Chord lengths and running arc lengths are computed once, and only the first chord, from the cut point to `pts[next]`, is recomputed after each cut. So the rest's length is `firstChord` plus a difference of prefix sums, and a cut walks only over the piece it removes. To make sure parameters are found the same way as `evalPointSeg`, I pull the walk out into a template `pointOnChain` that works on any chain with `vertex`, `chordLength` and `length`. `evalPointSeg` becomes that template applied to the whole vertex list. The length of the rest matches the sum of its chords only up to rounding, and I accept that.

Equivalence depends on reproducing `closestPointParam`. It accepts `tStart` when the point there lies within COORD_TOL of the target. Otherwise it searches the whole rest with `PointChain::closestPointSeg`. The fallback builds the rest's vertex list, so it costs linear time, but it should be rare. Cutting has to match `splitRaw`. The left piece gets the vertices before `seg`, then vertex `seg` only if the local t is above PARAM_TOL, then the cut point. If the local t is within PARAM_TOL of 1, `next` also moves past `seg + 1`.

There are several edge cases. A cut at t ≤ PARAM_TOL gives a null piece. A cut at 1 − t ≤ PARAM_TOL hands over the whole rest and empties it, so every later cut gives null, as does the final entry. Rounding can leave a cut point on the last vertex, which empties the rest; then I must not read `pts[next]`. A polyline of zero length falls back to a local t of 0. If no cut has taken anything yet, the rest is returned as the curve itself, not as a copy. I assume the old path returned the unsplit curve the same way in that case, but that needs checking against `split`.

Tests should run the old rest-cutting path next to the new one on spirals and zigzags. Cuts should be spread evenly, include duplicates, and include ones at or very near the ends, and the tests should compare piece counts, null entries and vertices within tolerance. A benchmark pair at 1k to 10k vertices should show the difference in cost.